Profile names are matched without regard to case more loosely than Windows matches them. "straße" is taken to be "STRASSE", the Kelvin sign is taken to be "k", and two different lone surrogates can come out equal. As a result, one player's command can load, overwrite or delete another player's profile. Letters whose full capitals are longer, such as Greek iota with dialytika and tonos, can also push a long name past what can be stored, so that profile can never be loaded or deleted. Names should compare the way Windows compares file names: character by character through simple capitals, with the length unchanged.

Today every caseless comparison goes through CaseFolder. For ASCII input it lowercases byte by byte. Otherwise it decodes the name, calls toUpper() and then toCaseFolded(), and flattens the result with toUcs4(). Upper-casing first was meant to make a name fold the same as the capitals that GetPlayerList reports for it, even where upper-casing expands a letter. That works, but it makes the comparison far looser than Windows. Full upper-casing turns "ß" into "SS" and U+0390 into three characters. Case folding merges the Kelvin sign with "k". toUcs4() turns every lone surrogate into a replacement character, so D800 and D801 compare equal. Any of these lets a command aimed at one profile reach a different file on disk.

The cause is using full Unicode case mappings where Windows uses a simple one-to-one table. I want each character mapped through its simple capital, QChar::toUpper on a char32_t, and nothing else: no folding and no normalisation. Composed "É" and decomposed "E" plus an acute stay different, as they do on Windows. There is one extra guard. If a character's capital would need a different number of UTF-16 units, with a surrogate pair on one side and not the other, I keep the character itself. That way capitals never change a name's length in UTF-16 units.

I'll rename the class to CaseKey, since it no longer folds, and give it an of() overload taking a QStringView. Surrogates need a hand-written walk. A valid high and low pair becomes one code point, and a lone surrogate passes through as its own value. I'll put that walk in a small forEachCharacter helper so it is shared. The ASCII fast path must flip from lowercase to uppercase. Otherwise a pattern like "ab*", which as a QString always takes the Unicode path, would be keyed in capitals while a pure-ASCII name such as "abc" is keyed in lowercase, and they would never match.

GetPlayerList has to report the same simple capitals, or a name it lists would not find its own file. I'll add CapitalsOf, which builds a QString from the same per-character capitals and writes surrogate pairs back out. Whatever produces GetPlayerList's names probably needs to switch to it; that still needs a look. With CapitalsOf, "straße" is listed as "STRAßE" rather than "STRASSE". A name of 125 × U+0390 keeps its length instead of expanding to capitals that could never be stored. Going the other way, 125 × U+0250 capitalises to U+2C6F. That is still one UTF-16 unit each, but takes more bytes in UTF-8. FindFileIgnoringCase compares against what is already on disk, so the existing file should still be found.

MatchesFilePattern, GetFileList and FindFileIgnoringCase only need the rename. The tie-break there, taking the lowest byte order among several spellings, and the namesTheSameFile check are left as they are.

Tests should pin down the boundaries. For pattern matching: "STRASSE" must not match "straße" while "STRAßE" does, "k" must not match the Kelvin sign, and U+0390 must match itself in capitals but not its three-character full capital. Composed and decomposed forms stay apart, two lone surrogates stay apart, and Deseret letters outside the basic plane still match their capitals. For the store: the listed capitals keep the name's length, the long Greek and U+0250 names are found, and a profile on disk is not reached by a name that only Unicode folding would call equal to it.